Case folding and UTF-8 decoding currently exist twice. The core text header declares its own FoldCodePoint, FoldCase, the no-case comparisons and a UTF-8 decoder. The POSIX platform layer has a separate case-fold helper with a different calling style, and the file-matching code and the INI reader use that one. Names in paths and INI keys need to fold and compare the same way everywhere, so there should be a single shared implementation.

Separately, cutting a text to its first N code points is needed by more than one caller and should be available from the core text utilities.

Right now the core text header declares FoldCodePoint, FoldCase, EqualsNoCase, CompareNoCase, HashNoCase, the Utf8Step struct, DecodeUtf8 and AppendUtf8 as its own functions. The POSIX side has its own DecodeUtf8, which takes a position pointer and a code point pointer and returns a bool. It also has its own AppendUtf8, which takes a string pointer. The path-matching Decode, FindFiles sorting, the code-page conversions and the INI reader all call the posix versions. Two foldings over the same names can drift apart, and then a path view would match names differently from how INI keys compare.

I'll move the implementation to the platform layer and leave the core header as using-declarations for the platform names. That way core callers such as NaturalCompare, once it moves into core, can write DecodeUtf8 and FoldCodePoint unqualified. Deleting the posix helper means converting its callers to the step style: read step.value, add step.length to pos, and check step.valid where the old code tested the bool. An invalid byte now decodes as U+FFFD with length 1 and valid false. In Decode I have to read text[pos] before advancing, because the old start variable goes away. Utf8ToUtf16 can rely on the value already being U+FFFD for invalid input. In the INI reader, EqualsIgnoringCase becomes EqualsNoCase.

The local CutToCharacters becomes FirstCodePoints in core, returning a view so callers decide whether to copy. ShortString uses it to keep 255 code points. Tests should check that an invalid byte counts as one code point in FirstCodePoints, that a count past the end returns the whole text, and that path folding and INI key comparison agree on Greek and Cyrillic names.